Today a trend record can only be stamped with the time the recorder reads itself at the moment of writing. The sampling pass reads its own time, and the record should carry that same time, so the file agrees with what the pass saw. The file-error warning should also be available to callers outside the recorder, not only to its own write paths.

Right now TrendFileWriter::Write_Trend_Record calls clock_() inside the write itself. TrendRecording::Write_Trend_Record then either marks the recording unsaved or closes the file, sets Trend_Stop and clears Recording_Active, and warns with the file-error text and its reason. The header path has its own copy of that warning. The sampling pass already has its own timestamp, and a second clock read can give a different time. I'll add overloads on both the writer and TrendRecording that take a QDateTime. The old writer overload just forwards clock_() to the new one. The status switch moves into a private recordWritten so both record overloads share the stop-on-error handling.

I'll also pull the warning out into a free Check_Trend_File_Error. It returns true and warns only on FileError, so the header path and other callers such as the window can report failures the same way. Tests should check that a record written with an explicit time carries that time, not the clock's. They should also check that a FileError still stops recording and warns once, and that a written result shows nothing.